The 帐目统计 window only shows the figures of one chosen month, so the owner cannot compare how sales, cost of goods sold and gross profit move across a year without picking each month by hand and writing the numbers down. I want the window to offer a whole-year view: for the chosen year, each of the twelve months with its net sales (sales less returns), its cost of goods sold (likewise net of returns) and the resulting gross profit, laid out as a chart that fits the window and shows a loss month clearly.

Today the query file builds the figures for one period. ReadAccountFigures takes a TextRange of document numbers. HeaderSums sums document headers over DISTINCT oddnum plus the header column, because the header columns repeat on every line row. The cost side comes from cost_move. Nothing gives the figures month by month. The dialog needs twelve sets of three numbers for a year. Calling ReadAccountFigures twelve times would run every query per month, and it would also compute receipts, refunds and stock value, which this view does not use.

My plan is one grouped query per source over the year's range, from PrefixRange(year). The numbers start with yyyyMM, so substr(oddnum, 1, 6) groups them by month. For sales I keep the same DISTINCT oddnum,freceivable subquery that HeaderSums relies on, and add a GROUP BY on the month prefix. saleout adds and salein subtracts. For cost I sum cost_move.cost with doctable '%1' set to saleout or salein, again with sign +1 and −1. There are four nearly identical loops, so I put them in a small helper, AddByMonth. It takes the SQL, the sign and a pointer-to-member into the month struct, so one function fills either sales or cost. It reads the month from characters 4–5 of the grouped key, and it ignores anything outside 1 to 12, so a malformed number does not index out of the vector.

After the four passes I round cost with RoundMoney, the same way the single-month code rounds its money figures, and I set gross = sales − cost. A month with no documents keeps the zero it gets from construction. Because the vector always has twelve entries, the chart has a fixed shape. A month with only returns gets negative sales, and a month sold below cost gets a negative gross. The chart has to draw both, and it should colour the loss red.

The new result type is called MonthFigures. That collides with the free helper MonthFigures() in the cost ledger test, which returns this month's AccountFigures from the dialog. So I rename that helper to ThisMonthFigures and update its call sites. The dialog header gains a checkbox for the year view, a cached vector of months with the year it belongs to, and an accessor for a MonthChart built from the current layout. The chart geometry lives in its own queries/MonthChart header, and the dialog's paint and toggle code still needs wiring against it. While I am in these files I also reflow a few over-long lines: the HeaderSums signature, the SummaryFigures initializer and some SQL calls in the cost code. None of that changes behaviour.

One thing still needs checking: whether the sales sum should also go through RoundMoney. freceivable is already stored as money, but the sums are doubles, so I should confirm that the chart's labels format them to cents.

For tests, the chart test should pin down that all 36 bars (three per month) stay inside the frame and sit on the base. It should check that bars do not overlap, that the largest value fills the maximum bar height, that a negative gross is red, and that the scale label sits below the legend and above the tallest bar. It should also cover an empty vector and a short vector. A data test should check per-month sums against worked documents: a sale and a return in different months, and a month with no documents reading zero.